Several dialogs each hand-build the same bottom row of " &Ok" and " &Annuler" buttons: a right-aligned row with the object names Btn_Ok and Btn_Cancel. These include the file-entry, file-list and password dialogs, plus the combo-list, string-entry and record-entry dialogs elsewhere. The copies have already started to drift: the string-entry row lacks the margins the others use. I want one shared way to build this row so every dialog looks and behaves the same. Future fixes should be made once. The visible buttons, their labels, names and order must not change.

In this file, three constructors build the button row by hand: TEnterFile, TFileList and TEnterPassWord. Each creates a QHBoxLayout with contents margins of 8, 0, 8, 8 and a leading stretch. Each then makes the Ok and Annuler buttons through a small `button` helper in the anonymous namespace, which sets the object name, and adds the row to the outer layout. The other dialogs in the project repeat the same steps inline with QPushButton. TEnterStr leaves out the setContentsMargins call, which is exactly the kind of drift I want to stop. The object names Btn_Ok and Btn_Cancel probably matter beyond these constructors, for styling or for the window-frame setup, so they have to stay the same.

I'm moving this into a shared ui::addOkCancelRow in a new ui/DialogButtons header. It takes the dialog, the layout to append to, and two out-pointers for the buttons. It returns the row layout. Out-pointers fit both kinds of caller. Some store the buttons in members such as Btn_Ok, Btn_Cancel and m_ok. Others only need locals long enough to connect clicked to accept or reject. I considered moving the file-local `button` helper to a shared place, but that would still leave every caller copying the margins, stretch and ordering. That is the part that drifted, so the helper should own the whole row. Once all six calls here are gone, the local `button` function has no callers, and I can delete it.

TFileList is the one edge case. It adds a QSizeGrip named RezisePad at the bottom right of the same row, after the two buttons. That is why the helper returns the row. Before, the grip went in before the row joined the outer layout. Now the row is already in the outer layout when the grip is added. Qt handles widgets added to a layout that is already installed, so the grip should still end up last in the row. I'll confirm this by hand on resize. In TEnterPassWord, the code that disables Btn_Ok, makes it the default and connects textChanged runs after the row is built. It only needs Btn_Ok to be valid by then, which the out-pointer guarantees.

The other dialogs need the same change and the include. TComboList and TEnterRecord switch directly. TEnterStr gets margins it didn't have before, if the helper applies the usual 8, 0, 8, 8. That small visual change is the intended way to line it up with the others, but I should check that the dialog still looks right at its size. I also need to make sure the new header and source are in the build, and search for any other hand-built copies of this row.

A test should build each affected dialog and check what ends up in the row. Both buttons should be found by the object names Btn_Ok and Btn_Cancel, with the texts " &Ok" and " &Annuler", parented to the dialog, in Ok then Cancel order after a stretch. The test should check the row margins and, for TFileList, that the RezisePad grip is the last item. For TEnterPassWord, it should check that Ok starts disabled and becomes enabled once text is typed.